Disabled images are greyed by two separate private copies of the same pixel loop, one in the tab control and one in the group control, and they have already drifted apart: one keeps transparency, the other halves it. I want one shared greying routine so disabled images are drawn the same way everywhere and future changes happen in one place.

Both files have a local Greyed in an anonymous namespace. Each converts the image to ARGB32 and maps every pixel to a grey of 128 + qGray/2. The tab control's copy keeps each pixel's alpha. TFwGroup's copy halves it. The two copies differ only in alpha strength, so I'm replacing both with one shared helper that takes an alpha percentage. TFwGroup::DrawItemImage calls it with 50, which keeps its current faded look, and this file calls it with a strength that keeps its current full alpha. I'm choosing a parameter over forcing one look on both controls because this is meant as a cleanup, not a visual change. I still need to check the tab control's call sites for that value and confirm the shared helper is visible where both files include it.

A test should check that the grey level still comes out as 128 + qGray/2. At 50 the alpha should match the old integer halving, and at full strength it should stay unchanged. A fully transparent pixel should stay transparent, and non-ARGB32 input should still be converted first.